When the unit reports a microphone that the current cabinet's microphone menu does not list, for example when the cabinet's microphones have no names, the microphone page still looks up that entry and may read past the microphone table. It should leave the microphone picture and positioner alone when the menu selects nothing.

In applyParameter, once ParameterControls::applyToMenu accepts the value, I clamp it to 0..7 and index session.getMicrophoneTable(0) with it directly. The comment admits the menu can lack the item, but the lookup ignores that. If the table has fewer entries than the unit's value names, the index can fall past its end. The positioner and the menu image then get a kind taken from outside the table, and the cabinet details are hidden anyway.

I'll take the index from micComboBox->getSelectedId() minus one. That probably matches the value whenever the item exists, and it gives -1 when nothing is selected. I'll bounds-check it against the table's size and break when it falls outside, so setMicrophone, setImage and setCabinetDetailsVisible are skipped. The jlimit to 0..3 on kind stays. A test should apply a value beyond a short table and check for no crash and an unchanged positioner. It should also check that a listed value still sets the matching kind and picture.